On Windows the updater refuses to install anything: it reports that installing an update is the setup program's job, which the program does not do yet. Windows users therefore must download and run every new version by hand. The updater should handle Windows as it handles Linux: fetch the signed setup program offered for "windows-x86_64", keep it where only the current user can change it, run it silently, and start the program again afterwards. If the setup cannot be started, the running program must stay as it was.

The Windows file code in this file builds, in an anonymous namespace, a security descriptor whose only entry gives the current user full access and takes nothing from the folder. `OwnerOnly::make` opens the process token, reads `TokenUser`, turns the SID into a string and builds "D:P(A;;FA;;;SID)". If any step fails it returns the error, so the caller creates no file with the folder's inherited rights. The object is move-only, frees the descriptor with `LocalFree`, and hands out a `SECURITY_ATTRIBUTES` pointer into itself. That pointer is only valid while the object lives.

The updater will need the same thing in a second place. On Windows the package is the setup program, and it has to be saved where only the user can change it before it is started. Because the class sits in this file's anonymous namespace, nothing else can reach it. I could copy the token and SDDL steps into the setup-saving code, but then two copies of the token/SID/SDDL logic could drift apart. So I'm moving the class unchanged into its own win32 header and including that header here. The `<sddl.h>` include, its ordering comment about windows.h, and `<utility>` for `std::exchange` go with the class. This file keeps `<windows.h>` for `may_pass` and the rest of its code.

The new header has to include windows.h before sddl.h itself, and it needs `FileHandle` and `NativeHandle` to close the token. The code that saves the setup probably creates a folder as well as a file. The FA right was written with files in mind, so whether the same descriptor gives the intended access on a directory still needs a look. Other pieces of the work fall outside this file: `FileReplacement::available` goes away, the updater branches to a setup-program path, and the manifest and check documentation gain the Windows entries.

For tests, this file's behaviour must not change. Files it creates still get the owner-only descriptor, and a failure in `make` still creates nothing. On the updater side, a test should check that the setup is saved, that `cleanup` runs before the start, and that a failed start removes the saved setup's folder and returns the "startet nicht" text without ending the process.